The shared window-test helpers should be usable by tests that run on both Linux and Windows. Right now they are tied to the Qt window class. They include the Linux test header directly, and they name controls by their raw Chinese identifiers such as 编辑框3. Cross-system tests (accessibility, worker runs) need one window type and readable control names that resolve correctly on either system.

This shared header picks each system's window test helpers: windows/WindowTest.h on Windows, and on Linux GuiTest.h, which gives MainWindow. RunWorker takes a MainWindow&. The Runs routine reads the number box through ControlId::编辑框3. With the Qt window renamed to QtMainWindow under platform/gui/qt, "MainWindow" no longer names one cross-system type. So I want each system's test header to expose a common alias, TestedWindow. On Linux that header moves to qt/WindowTest.h, mirroring windows/WindowTest.h. RunWorker then takes a TestedWindow&. I prefer an alias over a templated RunWorker because the tests stay simple and the compile errors stay readable.

I'll also switch the control reference to the named constant kNumberBox, as the other tests now do with kStatusLine, kLogBox and kScratchBox. This keeps the comment and code readable. The Windows header probably needs to define TestedWindow too, which I still have to check. Both headers must keep providing MakeQueryWindow, PumpUntil and Gbk. The existing worker and accessibility tests, run on both systems, should show that the alias and the constants resolve.